The Image menu's transforms cannot be reached as view commands today. These are the 90° and 180° rotations, flip horizontal and vertical, resize, any-angle rotation and shear. Scripts and command dispatch can't invoke them by name or pass them arguments. They should be ordinary named view commands that take their dialog's parameters and act on the floater when there is a selection, otherwise on the canvas.

Right now the command table returned by MakeCommands ends with new-window. RunCommand switches over the known ids and returns 0 for anything else, so the Image menu ids have no entries and do nothing. The actual transforms already exist as operations that `effect` runs by name. I don't want to write a handler per command. Instead I'll give CommandDef an `operation` field naming the operation each transform runs. RunCommand can then fall through its switch, look up the def, and join the operation name with the argument texts after a colon, separated by commas. It parses the result with ParseOperation, shows the error if parsing fails, and otherwise calls RunEffect.

The table entries need script names, menu text and params that match the operation's own parameters. Resize takes integer width and height from 1 to 32767. Any-angle takes a real angle from -180 to 180. Shear takes an angle from -45 to 45 plus a direction choice of horizontal or vertical, defaulting to the first. The fixed rotations and flips take no parameters. The 270 rotation is labelled "90 CCW" but maps to rotate-270.

Missing trailing arguments stop the join at the first empty text, and the operation probably supplies its own defaults for them. Tests should check that each command name resolves to its operation, that arguments are formatted correctly, and that an out-of-range value surfaces the parse error rather than running anything.